When the connection drops in the middle of a download, the status bar keeps showing "Downloading <name>…" as if nothing were wrong. Users can't tell the download has stalled and will resume. During the outage the bar should say "Reconnecting…". Once progress comes in again it should go back to the normal line.

Today the status bar holds only a progress fraction and a label, with -1.0 meaning no download is running. While a download is active, paint always draws "Downloading " followed by the label and an ellipsis. Nothing records that the line has dropped. The product card badge and the primary action are also learning to show a reconnecting state, so the status bar has to be able to show it too. I'll add a reconnecting flag plus a setter and a query on the header. The next call to setDownloadProgress clears the flag, and so does clearDownloadProgress. That way the bar returns to normal on its own when data flows again, and nobody has to remember to reset it.

The setter does nothing when no download is active (progress below zero), so a stray reconnect signal can't make the bar claim to be reconnecting. It also skips the repaint if the flag is already set. Paint keeps the percentage and swaps only the dim text line. A test should check three things: the setter has no effect while idle, a progress report clears the flag, and clearing the download clears it as well.